When the converter cannot find its mapping file, the error report names only the path it tried and says "mapping file not found". It does not say why, for example that the base folder has no FONTS folder at all. Users need that cause to fix their setup quickly.

Today an init failure fills the report with InitError::FileNotFound and mappingFile, the full path ending in FONTS/V6DataToWideChar_fr.ASC. Message() just appends ": mapping file not found" to that path. When the whole FONTS directory is missing, the message reads the same as when only the one .ASC file is missing, so a user may go looking for the wrong thing. I want to add a detail field to the report and have Message() append it after another colon. That keeps the existing prefix, so anyone reading or matching the old text still sees it. Folding the reason into mappingFile is not an option, because that field must stay a clean path.

The converter has to check which part of the path is missing and set detail. For a missing folder the text is "<base> has no FONTS folder". The case where FONTS exists but the file is absent probably needs its own wording, and I still need to decide whether Message() leaves off the trailing separator when detail is empty. The test pins down the detail text exactly and the combined message built from mappingFile and detail.